When an article pops up for rating, the window only says why in its title, for example "Keyword match on JORDAN" or "Article found, relevance=40%". Users cannot see which words they rated up or down pushed that relevance, how the score is made up, or whether it has drifted since the article was found. Every rating window, including the spider's pages list, should offer a "Why?" explanation. It must open over the window without blocking rating, close with it, report failures in a message, and not appear where nothing can explain the article, such as page monitor alerts.

Today TfrmPageFound puts the reason in its title and the article in its labels, and ShowPageFoundWindow runs it modally and hands back the rating and the "enough" flag. Nothing exposes the learned words behind the number. The relevance is worked out inside the LearningEngine from per-word weights and per-pair weights, so the explanation has to come from the engine. The window can only show it. I plan to give the engine an ExplainRelevance(text) that returns the breakdown. A TfrmWhy window then shows it in three tables: words that raised the relevance, words that lowered it, and pairs. Three labels go under them: why the article was shown, how the score is built, and whether it has changed since it was found.

The rating window should not hold a learning engine, so I pass it an Explainer callable along with a WhySubject: the reason, the text, the rule line, whether this is the learning run, and the relevance at find time if there was one. When the callable is empty, the "Why?" button stays hidden. That covers the page monitor's alerts without a special flag. The button sits beside Close and follows it in resizeEvent. TfrmWhy is made a child of the rating window and shown non-modally. The rating dialog therefore stays the active modal widget, and when the dialog is deleted, Qt deletes the explanation with it. A separate modal dialog would force the user to dismiss it before rating, which is exactly what I want to avoid.

Working out an explanation may let events run. So the button is disabled while OpenWhyWindow runs, and the feeds test's scripted user gets a re-entrancy guard. If the explainer throws an Error, no window opens. Instead the user gets one message, "I could not work out why: " followed by the error text.

The score label has several cases. Words with no weight, like AND and THE, leave nothing to score, and the label must say so. A repeated word counts each time, so "jordan AND THE jordan" shows JORDAN with a count of 2. A text with fewer than two different words has a relationship relevance of 0%. When the simple relevance is not above 0, it alone is the relevance; otherwise the relevance is the mean of the simple and relationship relevances. The "changed" line appears only when a find-time relevance exists and differs from the current one. Rows are coloured green when they raised the relevance and red when they lowered it, judged by the sign of the last column.

In this test file I build a fixed learning state: six ratings applied twice, with the resulting weights written in a comment so the expected numbers can be checked by hand. One table-driven test covers four subjects: a keyword match, a found article whose relevance has since dropped, the learning run, and a text of stop words only. For each it pins the title, every row of every table, the colouring, the exact label texts, and whether the "changed" label is visible. The formula numbers, such as 64 / (4 x 3) giving 5%, are checked through the label strings, so rounding is covered too.

A second test drives ShowPageFoundWindow through a new overload that takes the found article and an explainer, with three explainers: a working one, one that throws, and none. From inside the modal loop it checks that the button is visible only with an explainer, that TfrmWhy opens only when explaining succeeds, and that the rating window stays modal throughout. After deferred deletes it checks that the explanation window is gone. It also checks that exactly the failing case produced the message. The feeds and spider tests get matching checks, and the spider's "Why?" with no row selected gives "Please select a page!".